The per-species arrays of a GM mixture record can only be freed as part of tearing down the whole mixture. Other code, such as re-initialising a mixture record, needs to release just those arrays and leave the rest of the record intact, without copying the freeing logic.

Today `sag_free_mixture_` frees everything in one pass. It releases the mole- and mass-fraction storage, then the GM per-species arrays (`liquidFluid`, `speciesGasConstant`, `speciesMolarMass`, `liquidEnthalpy`, `liquidEntropy` and each `work` buffer), then the index and pair storage. Code that rebuilds a mixture's species data, probably the re-initialisation path declared alongside it, has no way to drop only the per-species arrays. It would have to repeat those releases by hand, and the copies could drift apart when a field is added.

I'll move that block into its own function, `sag_free_gm_arrays`. `sag_free_mixture_` calls it at the same point in its sequence, so the order of release is unchanged. The helper has C++ linkage, outside the `extern "C"` block, and goes into the internal header next to `sag_tabulated_transport`, because it is internal and not a Fortran entry point. The header comment promises that it nulls the pointers. That depends on `release` taking its argument by reference and nulling it, which I should confirm. If it holds, calling it twice, or freeing the whole mixture after a partial free, is harmless. A test should check that after `sag_free_gm_arrays` those arrays are null, that the fraction and index storage is untouched, and that `sag_free_mixture_` still succeeds afterwards.